Reading an old-format (2.06-era) score with a damaged chord or rest length can leave broken timing. A zero, negative or far-too-long duration, or an out-of-range ticklen, is applied unchecked, so later positions can run backwards or overflow. Such lengths should be ignored with a warning.

Today readChordRestProperties206 passes whatever "duration" fraction it reads straight to setTicks. A zero or negative length, a zero denominator, or a length past what score positions can hold all go through. The "ticklen" value is also used as read, and only zero gets special handling. Later ticks add these lengths, so a bad one pushes positions back or past MAX_TICKS. I will check both tags against the same limits the newer reader uses. The shared rw::isDurationInRange is the right check for "duration" because it covers non-positive numerators, non-positive denominators and overflow in 64-bit arithmetic. For "ticklen" I reject values below 0 or above rw::MAX_TICKS before the zero case runs, so 0 still falls back to the time signature length.

When a duration is rejected, the chord or rest keeps the length of its duration type. For "ticklen" I return true, so the tag counts as handled and is skipped. Both cases log a warning. Tests should cover a zero, a negative and a huge "duration", a zero denominator, and a "ticklen" of -1 and of MAX_TICKS+1. Each should leave the type's length and keep later ticks increasing. A valid ticklen of 0 should still fill the measure.